The editor display-update test is getting hard to maintain. It re-implements the idle loop inline, with its own "at most one update per idle" check, so idles run during setup are never checked. Tab switches, the MIDI Learn menu choice and the edit-time handle position are spelled out by hand in several places. The test also carries rows for host setParameter, host setChunk, playback and audio-thread changes, which the host automation table already covers. The test should cover only editor edits, check every idle it runs, and read as a list of gestures.

Today EveryEditorEditTellsTheHostOnceAndNothingElseDoes runs each action and then idles with a loop of its own. The loop runs at least three times and at most 2000, keeps going while backend.PendingInput() or gfx::RunLoop::PaintPending() reports work, and checks with EXPECT_LE that no single idle raised more than one display update. The fixture's IdleUntilQuiet has the same stopping rule but returns nothing and checks nothing. So the before hooks, which call IdleUntilQuiet after switching tabs, and the idle the test does before each action, are never checked for a double update. That gap comes from having two copies of one loop.

I'll move the check into the fixture. IdleUntilQuiet will record host->DisplayUpdates() before each idle, expect an increase of at most one, and return the number of idles it took. It returns 2000 after the failure when the scripted input is never used up. The test can then replace its inline loop with one call and use the returned count for the per-idle rows. The fixture's own idles counter, bumped inside Dispatch, becomes redundant once the count comes back directly, so it goes. Dispatch gains an optional value argument that is passed through to the dispatcher, which another caller probably needs. It still defaults to 0, so current calls behave the same.

The repeated gestures become small fixture helpers. ShowPage clicks five pixels into a root tab's rect and idles until quiet, which is exactly what the pad-mapping and patch-load setups did by hand. The page-switch row called Click twice without idling in between, so with ShowPage it now idles after each tab. That is fine for a view-only row expecting zero updates, and it is arguably stricter. LearnY queues the long "MIDI Learn (click here, then move MIDI controller to assign it to me)" menu answer and clicks the pad's kLearnY corner. EditTimeHandle gives the handle's spot at edit time 0 from kTimeline, timeline::kX0 and a y offset of 25, placed with OnSynthPage and zero inset.

The rows for host setParameter, host setChunk, playback following the edit time, and a learned controller moving its parameter on the audio thread all expected zero updates. The header comment will say the host automation table holds those rows. Before dropping them here I need to confirm that table really checks each one for no display update. The playback row is the only user of the followed variable, std::max and <algorithm>, so those go with it. The row for host setChunk from another thread while an editor dialog runs stays, since it involves the editor.

Elsewhere, the patch-load tests get a UserLoad helper wrapping EditorInput::Scope around LoadPatch, and SetChunk takes its block by value so it can pass data() without a const_cast. HostReports.EveryAutomationReportOfAPatchLoadFindsThePluginMutexFree is removed, and that section is retitled to be about reports made with the plug-in mutex free. The ReportingPlugin of the automation tests gains an onlyUser mode in which B is pushed up when A rises. These changes are related but separate, and I'll leave their content as it is.

What the tests must still pin down: each editor edit gives at least one update per idle or exactly the stated count, view-only actions give none, and now every idle the fixture runs, setup included, raises at most one update. If any setup gesture secretly raises two updates in one idle, it will now fail under its own row rather than go unnoticed.